The lookahead search in SABRE routing re-walks the DAG at every blocked streak, even when the only gates that have run since the last search had no successors, so it would find the same set again. This wastes time on large circuits. The search should skip that repeated work when its result cannot have changed.

Right now search_lookahead_on_dag walks the compact DAG from the front every time it is called. It rebuilds lookahead_set_ from that walk, swaps it with the scratch buffer, and updates the extended sum. Swaps already keep extended_sum_follows_ current between searches. Yet when a run of gates without successors executes, nothing new enters the front, and the walk repeats itself exactly. A gate joins the front only as the successor of a gate that ran. So if no gate with successors has run, the front's gates that have successors keep the same order and the same unexecuted counts, and the search reaches the same set.

I'll add a flag, lookahead_stands_. Each search sets it. The routing loop clears it when an executed node has a nonempty successor range, and every routing call clears it at the start. I'll also put a guard at the top of the search: when the flag is set and extended_sum_follows_ is true, the search sets extended_count to lookahead_set_size_ and returns. I prefer this to tracking which front entries changed, because it is cheap and exact. A test should route circuits that have many single-use or terminal gates and check that the output matches the output with the full search.